In trace mode the terminal view and the trace memos and labels on each page appear to the right of the pages' designed width, so they sit partly or wholly outside the window and cannot be read. The terminal also shows received bytes in white and echoed frames in silver, and on a light default background both are hard to read. Trace mode should make every trace view fully visible on every page without moving any existing page control, and the window should stay on screen. The terminal should look like a terminal: light text on a dark background.

Right now ShowTraceViews only unhides things. It makes Memo1 visible and asks PageDiag and PageSent to show their own trace views, but it never changes the window size. The trace views are placed to the right of the design client width, 628 pixels, which is the width the window normally opens at. So they turn visible in a region that is clipped off. The terminal has a second problem. TerminalAdd lives in this file's anonymous namespace and writes received bytes in Qt::white and the "--> " echo in kSilver. The only setup the view gets is setMaximumBlockCount(5000), so it probably keeps the palette's light base and the text almost disappears.

For the layout I have two options. I can move the trace views back into the design width, or I can grow the window to reach them. Moving them would overlap or push the real page controls, and users know where those controls are. So I grow the window. In a new private WidenForTraceViews, called at the end of ShowTraceViews, I go through the direct children of TabSheet_Static, PageDiag and PageSent. Any child that is not hidden and whose x is at least kDesignClientWidth - 8 counts as a trace view. Its right edge plus one plus kTraceMargin (6) sets the width I need. The slack of 8 covers views placed slightly left of the nominal edge. Checking only direct children keeps nested widgets out of the measurement. I use isHidden rather than isVisible because the pages that are not current are not visible, but their trace views were just unhidden and must still count.

I compare the needed width with the current page's width. Pages in a QTabWidget stack share one size, so one page is enough to measure. If the difference is zero or less I return. That makes a second call to ShowTraceViews harmless, and so is a window the user has already made wide enough. Otherwise I resize the client area by the difference. Before that I record frameGeometry and widen it by the same amount, which gives the frame's future right edge without waiting for the window manager. If that edge passes the screen's available geometry, I move the window left by the overflow but never past avail.left. If there is no screen, I skip the move.

The terminal styling should not stay private to this file. I move TerminalAdd into a shared Terminal.h, along with a TerminalSetup that replaces the bare setMaximumBlockCount call and probably also sets the dark background. I also add named colours, kTerminalReceived and kTerminalEcho, in place of Qt::white and the local kSilver. The tests also include Terminal.h, so the header needs to stand on its own. I still have to check the build files so the new header and any matching source file get compiled.

The header gains kDesignClientWidth and kTraceMargin as public static constexpr, next to ShowTraceViews, so tests and pages can refer to them. WidenForTraceViews is declared private. The implementation also needs QScreen and std::max available. I should confirm that the existing includes provide them.

The tests should pin down three things. After ShowTraceViews the window is wider than before. On every page each named trace view is visible, lies inside the page's rect, and has an unclipped visible region. Every other page control keeps its geometry. The exception is a control that a layout stretches across the page, such as the targets grid: it may grow but keeps its position. For the terminal, a test should grab the viewport and check that most pixels are dark and the brightest text is light.